Chapter export in the Frame format comes out one frame early for real discs. A disc stores each mark as its frame's start truncated to a 45 kHz tick, so the stored time can sit a fraction of a tick before the frame, and truncating it back to frames lands on the previous frame. Frame numbers exported from a disc should match the disc's own frames and survive re-import unchanged. Export should also not invent positions: a mark whose PlayItem does not exist, or that lies before its PlayItem's IN time, should be reported as a warning, not silently written wrong.

At present framesFromTicks truncates (ticks × N / (45000 × D)), and ticksFromFrames rounds up to the first tick that lies inside the frame. That pair only round-trips against itself. It does not match how discs store marks, which is the frame start truncated to a tick. Frame 348 at 23.976 fps starts at 653,152.5 ticks and is stored as 653,152, so truncating back gives 347. The cause is the rounding direction on both sides, not the arithmetic width. Everything is already 64-bit, and a 32-bit tick count times 60000 stays far below 2^64. Adding half the denominator keeps that headroom.

I am flipping both conversions. framesFromTicks will round to the nearest frame by adding den/2 before dividing. ticksFromFrames will truncate, as the disc does. I could keep rounding up in ticksFromFrames and only fix the reverse direction. But then a frame we import would be written at a tick one higher than a disc authored elsewhere would hold. Matching the disc on both sides means a disc's own marks and our own frame numbers both survive export and import. The header comment on these functions has to say this, because it currently promises "the first tick that lies within it". A side effect shows up in the existing export test: one second at 23.976 fps is 23.976 frames and now exports as 24, not 23. 120 s stays 2877.

Import used the old round-trip to compute A, the boundary as the Frame format can express it: the minimum of S and the first tick of S's frame. With truncating ticksFromFrames, that snapping no longer describes the frame reliably. So I will leave A at S for Frame. Instead, when T falls in the same nearest frame as S, I set T to S, so a position in the boundary's own frame counts as the boundary and the T == A check still advances k. The Time format keeps its whole-millisecond handling.

Export has two wrong-output paths. When playItemRef is at or past the PlayItem count, the loop currently adds every PlayItem's duration and subtracts no IN time. That produces a position past the end that is simply made up. When the mark's time stamp is below its PlayItem's inTime, the 32-bit subtraction wraps round to a huge value. I will skip the first case and clamp the second to the PlayItem's start. I am not failing the export, because one broken mark should not cost the user the rest.

Both cases need to be reported, so ChapterResult gets a list of warning strings, which needs a vector include in the header. Each warning names the mark's index and the PlayItem. For the clamp it also gives the stamp and the IN time. Iterating by index instead of range-for gives me the mark number. Callers that show export results should probably surface these warnings, and that still needs a look.

Tests should pin framesFromTicks(653152) to 348 and ticksFromFrames(348) to 653152 at 23.976 fps. They should also cover the updated 24-frame expectation, a Frame-format import of exported frames landing back on the same marks, and a mark with an out-of-range playItemRef being omitted with one warning. Finally, a mark before its IN time should export as the PlayItem's start with a warning.